The compensation dialog and the plan dialog each carry their own copy of the code that fills a checkable list of measurement names and reads back which ones are checked. The copies have already drifted: only the plan dialog blocks signals while filling. I want one shared behaviour for both dialogs so they stay consistent. The ISO-line builder duplicated across the two test files should also be shared.

Today `TCompensationDialog::Reset` clears `d_measurement_list` and adds one `QListWidgetItem` per name from `Measurement_Names()`. Each item gets the enabled, user-checkable and selectable flags, and is checked only if its name is in `selected`. A private `Checked_Measurements()` then walks the rows and collects the text of the checked items for `Compute()`. `TPlanDialog` has the same fill loop, with every item checked and the whole thing wrapped in a `QSignalBlocker`, and its `Candidates()` repeats the same collection loop. I will move both halves into a small shared helper: `Check_List::Fill(list, names, checked)` and `Check_List::Checked(list)`. The plan dialog passes the names list as both arguments to get everything checked. The compensation dialog passes `selected`, and I drop `Checked_Measurements` from its class declaration.

The main edge case is signal blocking. The plan dialog relied on the blocker so that `itemChanged` handlers do not fire once per item during a reset, so `Fill` should keep that blocking. For the compensation dialog that is a slight change, probably harmless, but whatever is connected to its list needs a look. `Checked` must keep row order, because callers pass the result straight to `Measurements()`. A test should check four things: only the `checked` names come back checked, the results arrive in list order, a second `Fill` replaces the old items rather than appending, and no `itemChanged` fires during `Fill`. Separately, the identical `Iso` builder in two test files moves into `Test_Support`.